The journey test's check on charted fields compares the chart against the fields conf.ini remembers on every step once a run is shown. That is wrong: once the user toggles captions, the chart rightly differs from what was saved. The check should instead confirm that a new window, at the end of its first file, charts the fields a previous window left in conf.ini. If captions were clicked before that first run, it should chart those. After that one check, the user's clicks decide.

Today chartedAgree reads the remembered chartFields from the settings on every call and sorts them. Once shown_ is true and the list is non-empty, it fails whenever it differs from chartedFields(). That holds only until the user clicks a caption. After that the chart and conf.ini may diverge, depending on when the settings are written, so the check can fail for no real reason. It also never says what a window should chart when nothing was remembered. The chart's field count versus caption count is a separate check, and it stays as it is.

I want the expectation fixed while no run is shown yet. I will keep it in a member, expectedAfterOpen_. If captions are already on before the first run, those are what it charts. Otherwise it is the sorted remembered fields, and with none remembered it is field 0, which is probably the default. On the first call after shown_, I compare once and then clear the expectation, so later calls only check the field count. Recomputing on every unshown call keeps the latest pre-run clicks. This probably needs a look for windows reopened within one journey: expectedAfterOpen_ must be refilled each time shown_ goes back to false. A test should cover a reopened window charting saved fields, clicks made before the first file, and an empty conf.ini leading to field 0.